The dispatch tables are filled in by a lambda while the program starts up. Each public wrapper, such as sigMax_32f or sigAdd_32f, must name its generic function's type through decltype and then index the table by a group enum. Nothing ties that group to that type, so a wrong pairing probably compiles quietly and calls through the wrong signature. A wrapper called before the table is set up may also read empty slots. The tables should be constant data fixed at build time, and each entry should carry its own function type, so a mismatch fails to compile.

Today every wrapper in this file calls sigDispatch with an explicit template argument, the decltype of the matching _generic function, and passes sigDispatchTableA[sigGroupX]. Because the caller has to supply the type, the table slots probably do not carry their own signature, and the compiler cannot check that the group and the decltype belong together. The tables, sigDispatchTable and sigDispatchTableA, are built by immediately-invoked lambdas that assign sigUniformGroup(...) for each group. That is dynamic initialisation, so a wrapper called during another translation unit's static initialisation could see a zero table. The definition file also has to include every module header just to name the generic functions.

I will turn each table into an aggregate with one named, typed member per operation, such as absInPlace_32f, max_32f, flip_32f and addProductConst_32f. I will declare sigCpuLevel constinit and make the tables constant data fixed at build time. sigDispatch can then deduce the signature from the member, and each wrapper becomes one line with no decltype and no enum. I could keep the enum-indexed array and just add static_asserts in each wrapper, but that keeps the duplication and the runtime lambda. Named members put the type in one place, and constant initialisation removes the ordering concern.

This touches every wrapper across the library: arith_const, the FIR, IIR and real FFT wrappers, mulPack and the others. Each must move to the member syntax in the same step, because the group enums go away. Slot contents do not change. Each group still holds its generic member in all six slots, so behaviour per CPU level should be identical. A test should call each wrapper and compare its output with the _generic function. Where possible it should also assert at compile time that the tables are constant-initialised, so a later edit cannot slip back into dynamic setup.